Creating and destroying large numbers of kit objects, and the small hash tables they hold, currently costs a heap call for each allocation and fragments the heap. Objects and small tables should come from the kit's pooled small-record heap, as property records already do. Object size must be recorded at creation so teardown returns the right amount.

At present the small-block pool takes only blocks up to 512 bytes, in 16-byte size classes. Objects made through FbxObject::Instantiate come from KitMalloc and are returned with KitFree, and the open-addressing hash table grows its slot arrays the same way. With millions of objects, that is one heap call per object and per table, plus fragmentation. I am moving both onto SmallBlockPool. Some object classes, and the early table capacities, are probably larger than 512 bytes, so I am raising kLargestPooled to 1024. Anything still larger goes on to KitMalloc.

Give needs the block's size, but DropObject only has the most-derived pointer. So Instantiate records sizeof(T) in a new blockBytes_ field. DropObject copies that value before the destructor runs, because the field is gone afterwards. The table knows its sizes from mask_ and from the old capacity, and it must skip Give when slots_ is null. I should also check that every object comes from Instantiate, otherwise blockBytes_ stays 0. Tests should cover many make/drop cycles, a table that grows past its first capacity and is then cleared, and an object larger than 1024 bytes going through KitMalloc.